Every display keeps its own copy of every layer's picture scaled for its box, plus the frames built from them. A host that places many displays of the same size and look therefore scales the same pictures again for each one and holds as many copies in memory. Pictures that nothing is showing get scaled too. Displays drawing the same layers at the same size should share what was scaled, so that a second display scales nothing and keeps nothing extra. The drawn pixels must stay exactly as they are now.

Today a Compositor scales every layer's picture for its current box and keeps the results per instance. It also keeps two frames, the visible backdrops alone and with every overlay stacked, and draws from whichever is closer. The existing test fixes this: a new display counts 36 scaled pictures, one per layer. Every size or screen change rescales them all, giving 72, then 108, then 144. Nothing is shared between instances, so twenty displays with identical layers do twenty times the work and hold twenty copies. The new benchmark is meant to measure the memory that 1,000 displays at one size keep above a single display.

What a draw needs beyond overlay visibility depends only on the boxes, the visible backdrops, the frame size and the twips per pixel. So I will move that state into a process-wide store keyed on those inputs. Each Compositor then holds only a reference to it. An alternative is a per-control cache, but that still duplicates across displays, and sharing by key is what the host needs. Overlay d·8+s shows overlay picture s, so identical pictures at identical scaled boxes should be scaled once. Only the shown backdrop needs scaling. That is why the expected counts fall to 9 at first, 10 after a colour change, then 43, 76 and 109 as sizes and targets change. The resampling code leaves the compositor source for its own resampler header so the shared store can use it. Since the store is process-wide, its access probably needs a mutex.

There are edge cases. The store outlives any one test, so a test must release unused entries first. Otherwise counts depend on what earlier tests left behind, which is why the test calls Compositor::releaseUnused() up front. Entries must stay alive while any Compositor still refers to them. A change in colour or size must create a new entry rather than alter one that other displays share.

The test should check that after every step, twenty further Compositors drawing the same layers at the same size and twips each report zero scaled pictures. Their frames must equal the kept frame pixel for pixel, and Compositor::sharedBytes() must be unchanged afterwards. The existing checks stay: the output equals plain stacking and every pixel is opaque.